Today a caller cannot reach the server object of an open connection. The HTTPS certificate check is buried inside the connection attempt, so it cannot be used on its own. A worker's results and log lines only reach the object after it ends. A negative time-out is treated as zero instead of as a wait with no limit.

Right now Tentar does the HTTPS certificate step inline. When the lower-cased URL contains "https", it reads the file named by ArquivoCertificado and trusts it on the web connection. If the file is missing, it sets Erros directly. The worker's Trabalho keeps its results until Aguardar returns, and they are handed over through Aplicar only if it ended in time. Aguardar clamps the wait with std::max(0, segundos), so a negative value means no wait at all. I'll split the certificate step into two static routines. VerificarCertificadoHTTPS checks the URL, and InstalarCertificado reads the file and raises when it is missing. Tentar catches that exception into Erros, so the attempt still goes on. I'll also add ObterAppServer, which returns Null when there is no connection, when it is not connected, or after a time-out, because the abandoned worker still owns the connection then.

I'll drop Aplicar. Each log line and result is written as it is made, under the attempt's lock while the caller waits, and nothing is written once the caller has given up. The work subclasses still need a look for this. Tests should cover several things. A negative time-out must wait for a delayed application server and for a delayed balancer, with no error and no time-out. A plain http URL needs no file. "HTTPS" in capitals counts as HTTPS. A missing file raises the exact message. An installed file lets the connection reach the peer.